The header promises exit status 1 only for a failed record, but the tool also returns 1 when a file holds no records or an output cannot be written. The demo even reports a failed write of its example molecule as a usage error (2). The exit codes and their documentation should say what actually happens, so scripts can rely on them.

Today the header documents 1 as "some record failed", and the constant behind it is called kExitRecordFailed. Yet ForEachRecord returns that constant for an empty file and for an unreadable reader error. Every command that commits an OutputFile returns it when Commit fails, and main returns it when flushing stdout fails. The name and the comment have fallen behind the meaning. RunDemo is worse: it writes the example molecule and checks the stream before the file is closed, so a failure at close can go unnoticed, and when it does catch a failure it returns kExitUsage.

I'll rename the constant to kExitFailed and widen the header comment to list the cases: a record failed, a file held no records, or an output could not be written. Status 2 stays for usage errors and unreadable input. Keeping the old name as an alias would leave the misleading meaning around, so I'll update every caller instead. In RunDemo I'll close the stream before checking it and return kExitFailed. A test should confirm that an empty input file exits with 1 and that a demo directory that cannot be written also exits with 1, not 2.